When the task manager deletes a motion search task whose search is still running, nothing tells the search engine to stop it. The engine is not owned by the task and lives longer than the manager, so it can later deliver progress or result callbacks to a task that no longer exists. Deleting a task must stop any search it still has running on the engine, so that no engine callback can reach a destroyed task.

Today a motion search task starts a search on the engine given through SetSearchEngine and keeps it running until it completes or is stopped explicitly. When the manager tears down and deletes its tasks, the running search is left alone. The engine is external to the task and outlives it, so a callback that arrives after deletion would land on freed memory. The fix belongs in the task's teardown: if a search is still active when the task is deleted, it asks the engine to stop that search. A task that was never started, or whose search has already finished, should make no stop call. I still need to check how the task tracks "still running" so it does not stop the same search twice.

This changes what the tests must guarantee about lifetimes. In the range test the ScriptedPlayback engine is declared after the CTaskManager, so it is destroyed first. Until now that did not matter because nothing touched the engine during teardown. Once deleting a task calls back into the engine, the engine would already be gone. So in both the looped cases and the SetSource case the engine has to be declared before the manager, which matches real use where the engine outlives the manager. Other tests that pair a manager with a scripted engine probably need the same reordering, and I need to look at each of them.

The SetSource case is where to pin the new behaviour. I scope the manager and task in an inner block, run the existing assertions on host, server id and port inside it, and after the block ends check that the engine's stopped record holds exactly one entry, 1. That value is probably the identifier the scripted engine assigns to the search it started. The check proves that destroying the manager stopped the still-running search exactly once.